OpenVPN, as the daemon launches it, keeps running as root for its whole life. Clients may also pass their own --user and --group, or options that undo them, so the daemon does not decide which account the process ends in. The daemon should always drop OpenVPN to a configured account once the tunnel is made. If that account is missing, it should fall back to nobody and warn once. The fallback matters because nobody may be shared with other programs.

Today daemonOptions() adds only --mark with the daemon's socket mark. The launch policy lets clients send --user and --group themselves, so whether OpenVPN gives up root depends on each client. I want the daemon to own the account instead. I will look it up once with getpwnam_r and take its primary group name via getgrgid_r. If it does not exist, I fall back to nobody, using nogroup when that group exists. I log a single warning, because other programs may run as nobody too. If neither account exists, I return nothing, and addDaemonOptions refuses the launch with an error. Starting OpenVPN still as root would be the wrong way to fail. Together with the account, daemonOptions adds --persist-tun and --persist-key. That way, after a restart as the unprivileged user, OpenVPN does not need to reopen the tun device or the keys.

The policy has to move user and group out of the allowed rules and into daemonsOwn. I am also adding chroot and setcon there, since those would undo what the daemon decides. The policy tests then refuse these options as "for the daemon to decide". The launch tests build their expected command line with the nobody fallback. A new test should pin down three things. Root resolves to itself with no fallback. A missing account yields nobody with fallback set, and exactly one warning naming it. The daemon options for it come out in the full order: --mark 11805, --user, --group, then the two persist flags.